Writing a request file currently builds a full JSON value tree for the head (method, target, headers, optional origin) and then serializes it. This runs on every request and costs more than it needs to. I want the head written more cheaply. Its content must not change: the same fields in the same order on one compact line, then a newline and the raw body, which the worker-side readers already parse.

Today `request_file_text` fills an `nlohmann::ordered_json` object. It sets `method` and `target`, the latter being `base_path` plus `target`. It sets `headers` as an array of two-element name/value arrays, and `origin` only when the origin is non-empty. Every string goes through `latin1_text`. It then calls `dump()`, appends a newline and appends the body. Allocating a node per header and per string, only to walk them again to serialize, is pure overhead on a per-request path. The job-line and job-fields code has the same problem and is moving to direct string writing, so I follow the same approach here.

I append the text directly and escape each string with the shared `append_json_string` from support/json.hpp. Including that header is the only other edit this file needs. The access log's older escaper is being renamed to `append_log_json_string`, so the two no longer clash. Because `latin1_text` output is valid UTF-8, the escaper only has to handle quotes, backslashes and control characters. I have to keep the shape exact. The separators between header pairs go only between entries, no headers gives `[]`, and `origin` stays last and is omitted when empty. A test should parse the first line back and check field order, the header pairs and whether `origin` is present. It should also use header values that contain quotes, backslashes, control bytes and high Latin-1 bytes, and it should confirm the body follows the first newline verbatim.